The meter window is built as soon as the tools controller starts, so every run loads the chart even when the user never opens that window. That costs startup time and memory for nothing. The window should be made only when it is first needed, for example when the user asks to show it. Its history must not suffer: readings accepted before the window exists should still appear in it once it opens, as they do today. Closing the main window must keep working whether or not the meter window was ever opened.

Right now the ToolsController constructor builds the MeterWindow eagerly in its initializer list from the store. It then connects MeterRun::readingAccepted straight to MeterWindow::showReading, and MainWindow::unloaded to the window's QWidget::close. The header accessor meterWindow() just dereferences the pointer. Because the window exists from the start and receives every reading, it keeps a full history while hidden, but the chart inside it is loaded even in a run that never shows it.

I want to create the window on first request and still collect history from the start. The accessor moves into the source file and builds the MeterWindow when meterWindow_ is empty. showMeterWindow goes through it. Until then, readings go into a plain ReadingHistory member, earlyHistory_. When the window is built, that buffer is moved into meterWindow_->history(). Since the pointer can now be null, the two connections that named the window directly become lambdas owned by the controller. The reading lambda forwards to showReading if the window exists, and otherwise adds the record with QDateTime::currentMSecsSinceEpoch(). The unload lambda calls close only if the window exists. I could instead create the window on the first reading, but that would load the chart in nearly every run and defeat the point.

Edge cases need care. While buffering I keep only the StatusRecord, so alarmState and alarmShown from readings before the window exists are dropped. I should check that the window does not need them for past points. The timestamp I stamp should be on the same clock that showReading uses, which still needs a look. Assigning into history() replaces whatever the MeterWindow constructor put there, so I need to confirm it starts empty. After the move, earlyHistory_ is never touched again, because meterWindow_ is set. Any other caller of meterWindow() now creates the window as a side effect, which is acceptable. The header gains the ReadingHistory member and a comment explaining the deferral.

Tests should pin down several things. No MeterWindow exists after construction. Readings accepted before the first show appear in the window's history, in order. Later readings go straight to the window. Unloading the main window without ever showing the meter window does not crash.